When a drawing command ends while a picture is loaded in the wizard, the wizard's step pages stay hidden. The user loses the step they were on. That step should reappear when the command is left, unless the user has deliberately opened another page.

Right now `WizardWiring` has nothing that reacts to a command being left. Whatever hid the wizard pages while the command ran leaves them hidden afterwards. I want a `CommandLeft` handler that calls `showPage(controller_->page(), true)`. It should act only when nothing else has taken the place of the steps. It bails out if there is no controller or no picture, or if `Working()` is true. It also bails out if the size page or the picture's edit page is still visible, since then nothing was taken away. Likewise when `PageSwitcher` reports a side panel shown whose current tab is visible, such as the layer panel opened beside the work. A step outside `kSize`..`kProgram` has no page to restore, so that case is skipped too. I still need to check where `CommandLeft` gets wired to the command-end signal.

The layer panel's close button now goes through `life_.CloseAside()` instead of hiding all pages. Closing the aside then probably stops wiping out the wizard view. `kPageLayer` leaves the header that held it, which now includes `PageSwitcher.h`; it is probably defined there now. Tests should cover four cases. A step page comes back after a command when the pages are hidden. Nothing changes when the layer panel is open. Nothing changes while working or with no picture. Nothing happens when the step lies outside that range.